The data-driven test for intToBaudRate checks only a handful of codes: 0, 1, 6 and 9, plus two unknown values. A wrong rate at any code in between would pass unnoticed. The test should check every known code from 0 through 9 against its expected baud rate.

Right now intToBaudRate_data lists four known rows by hand: 0 gives 2400, 1 gives 4800, 6 gives 115200 and 9 gives 921600. It also has "10 unknown" and "-1 unknown" rows, both expecting 4800. Codes 2 through 5, 7 and 8 are never tested, so a swapped or mistyped entry in that part of the mapping would slip through. I want the whole table tested, ascending from 2400 through 9600, 19200, 38400, 57600, 115200, 230400 and 460800 to 921600.

I could write ten newRow lines by hand. I would rather keep the rates in one local array and loop over codes 0 to 9, naming each row with addRow("%d", code). That reads as a single table and keeps the old row names "0", "1", "6" and "9". The entries I already test stay the same. The two unknown rows stay as they are, so the 4800 fallback for out-of-range codes is still checked at both ends.